The crossings stress test only hands music between two rooms, and the other room's player always answers at once. It never shows whether a transfer waits for a player that answers slowly but does answer, at 0.3 s or 1.9 s, instead of giving it up as "does not answer". It also skips transfers while a given-up send may still land. I want a third room and random slow answers from whichever other room takes part. A transfer whose players all answered must never end as "does not answer". Room 1's entries must still be checked, allowing for late puts that land after a transfer into it.

Today Crossings creates rooms 1 and 2 and hands the music either way with `from = 1 + pick(2)` and `to = 3 - from`. It does this only when `!mayLand`. The Transfer record holds Keep, SourcePlayed and Quick, where Quick is `!slow && lateUntil < 0`. CheckTransfer always catches up Player(1) and Player(2). The moment, where the source was when the target jumped, is taken only once per transfer because of `!moment`. All the random slowness and hanging goes to room 1's player, so the other side of every transfer is quick.

The transfer code is meant to wait out slow players and short hangs; the new Transfer test rows for 300 ms, 1.9 s and a 9 s hang say so. I want the random sequence to check that too. So I add a third room with its own file, repeat and play, and a list of rooms to loop over when creating and destroying. A transfer now runs between any two of the three rooms. The room other than 1 that takes part answers after 0, 0, 300 or 1900 ms while the transfer is on. The reply delay of every room but 1 goes back to zero when CheckTransfer sees the transfer end, since that slow spell is only for the transfer. The same reset runs before the quiet minute at the end.

Alongside Quick I keep a flag that stays true only while every player keeps answering. A hang longer than `kGiveUpAfterMs - kSendTimeoutMs` clears it, which is why the test needs the transfer header. So does the slow spell inside the procedure, which can set a 2600 ms reply. If the flag is still true and the reason given up contains "does not answer", that is a broken transfer. I count only this reason and not every give-up, because commands, hangs, new players and other transfers can still end one legitimately.

Transfers are now allowed while a given-up send may land; they are only held back while `lateUntil` is set. That means a put into room 1 can land after its transfer has ended. So when a transfer into room 1 ends I record a landing deadline of now plus two send limits plus 2600 ms. The entry checks take a fresh copy of room 1's entries while a transfer into room 1 runs or the deadline hasn't passed. After time passes the window stretches 250 ms further. MovedOnAt, Stopped and changesEntries are set only when room 1 takes part. A transfer between 2 and 3 leaves room 1 alone.

There are further edge cases. A room still being filled must not hand its music on. So before the call I run CheckTransfer and note whether the current transfer's target is the would-be source. If that call is accepted, the sequence fails. I drop `!moment` so a later jump updates the moment if the source moved on while a slow target answered. Quick becomes just `lateUntil < 0`. That is probably because only the in-procedure slow spell, which can set a 2600 ms reply, should count against it now that slow answers are meant to be waited for, but I want to look at that again.

The sequence should pin these down. A transfer is never given up as "does not answer" while its players answered within the limits. A give-up never leaves a playing source silent. Room 1's entries change only by the user's own commands or by transfer puts within the landing window. A filling room is never allowed to pass on its music.